The main window always opens at its default size and place. Whatever size, position or maximised state the user leaves it in is forgotten at the next start. It should come back as it was left, because users arrange their screens and expect that to last. A stored placement that cannot be read must not break startup.

Today showMainFrame just calls frame_->show(), and saveSettings stores the child placements, the model settings and the recent files, but never the main window's own geometry. So every run begins at the default size. I'll keep the main window under a profile key of its own beside the others. Before show, showMainFrame reads that key and hands it to the frame to restore. In saveSettings, when frame_ exists, the current placement is written before the profile is synced.

One catch is timing. saveSettings probably runs after the window has closed, and by then saveGeometry may not reflect what the user saw. So the frame should take its geometry in closeEvent, once the save prompt has let it close, and give that back when it is no longer visible. Restoring must refuse empty or unreadable data and keep the default. A test puts junk under the key, checks for the usual 1025 x 580 size, and checks that a real placement replaces the junk when the app stops. A second test, under a window manager, moves and resizes the window and checks that it comes back the same at the next start.